Key tooltips on the keyboard picture name assignment codes without the key editor's naming. After a profile is loaded or reset, the open key editor still shows the previous profile's assignment, so an edit there can carry a stale code into the new profile. Tooltips and editor should follow the current profile.

Today RefreshUi and OnMacrosChanged call pages::ShowKeyTooltips with only the picture, the key list and the macro names, so the tooltip text comes from somewhere other than the key editor. The editor is what knows how to name codes for its kind, so I give IPageKeyEditor a Namer() accessor returning an IKeyCodeNamer and route every tooltip refresh through one device helper. When no key editor is present, that helper simply shows no tooltips. I also add FindControls() to the interface, because the editor has to look up its controls once the page layout exists. BindEditors calls it before SetEditorKind.

LoadProfile and ResetProfile replace m_keys but leave the editor alone. When keySet is visible, I reselect m_currentKey so the editor shows the new profile's entry. Storing an edited key checks that the index is in range, writes the key list back and refreshes the tooltips. BindEditors should pass m_names.macros when there is no macro editor. Tests should pin down that tooltips use the editor's namer and that a profile reload with the key panel open refreshes the editor.